Property list dates are wrong outside a narrow window. The library behind our reading and writing keeps dates as 32-bit seconds from 2001, so a date before late 1933 or after early 2069 is quietly pinned to that limit on writing. A date from 1850 or 2500 therefore cannot make the round trip. Reading is tied to the same library and its quirks: it needs a byte-order-mark workaround, and it has its own limits on what it accepts. I want dates of any year to read and write correctly, binary dates to keep their fractions, and the XML we write to stay in the usual Apple layout.

Today this file is a thin wrapper around libplist. Reading hands the bytes to plist_from_bin when they start with "bplist00", otherwise to plist_from_xml after skipping a UTF-8 byte-order mark. A recursive Reader then turns the node tree into QVariants. Writing goes the other way: toNode builds a tree and plist_to_xml serialises it. The date trouble comes from the library's model. plist_new_date takes an int32_t of seconds since 2001, and dateNode clamps anything outside that range to the int32 limits. That is the documented 1933-12-13 to 2069-01-19 window. A date outside it cannot be written, and no clamping on our side can fix that. Integers are also stored as uint64 and cast back, which is where the "negative qint64 with the same bits" convention comes from.

I could work around the writer alone, but the reader has the same 32-bit date field and the same format detection. So I'm replacing both. Reading moves to propertylist::readBinary and propertylist::readXml, which live in PropertyListReaders.h together with kMaxDepth and errorText. readPropertyList only picks the reader by the "bplist" prefix and turns an invalid result into an error. If the reader gave a message, that message is used; otherwise it is the existing "The data is not a property list." The size cap stays here. The "nested too deeply" and "unknown kind" messages disappear from this file, so the readers probably need to report depth themselves, and I should check that. The BOM workaround goes too. The XML reader must handle a BOM, a DOCTYPE with an internal subset, comments, CDATA, entities and character references, attributes, self-closing forms, and a document without the plist element.

Writing XML by hand is small enough to do right here. It appends straight into a QByteArray with tab indentation and the standard header and DOCTYPE. Strings are UTF-8 with only &, < and > escaped, and NUL bytes are dropped. Control characters go out as they are, because readers accept them as text but some reject character references to them. Reals use 17 significant digits, with "nan", "+infinity" and "-infinity" for the special values and "0.0" for zero. Data is base64 in lines of 68 characters, and empty data becomes "<data></data>". The integer cases keep their signed and unsigned split, so unsigned values print as unsigned.

Dates are the point of the change. dateText floors the milliseconds to whole seconds with ((ms % 1000) + 1000) % 1000 so negative times also round down, as the old writer did. It then formats the UTC fields itself with zero padding and a minus sign for years before 1, so any year Qt can represent comes out. Reading a binary date is now to the millisecond; I'm updating the header comment to say so and dropping the 32-bit range note.

Dictionaries need a deterministic order. A QVariantHash iterates in no fixed order, so writeDict collects the keys that are not absent and sorts them before writing. This also decides between "<dict/>" and a full dict. Absent values are skipped in dicts and written as empty strings elsewhere, unchanged. The depth guard still writes an empty string past kMaxDepth. Once nothing here includes plist/plist.h, the build's libplist dependency probably can go, but that needs a look. QFileInfo, cstdlib and memory are no longer used.

Tests should pin down XML round trips of dates in 1850 and 2500. They should also check that binary dates keep 500 ms, 517 ms and 250 ms fractions and that the fractions are dropped, rounded down, when written to XML, including a date just before 2001. A table of XML inputs should cover entities, CDATA, control characters, spacing in tags, a missing plist root, self-closing elements and integer forms such as hex and a leading plus. A small builder for binary lists lets those tests make exact bytes.